The Qt message box hook builds and runs a modal QMessageBox on whatever thread reports the message. Now that quote work runs on pool threads, a worker that reports an internal error would touch widgets off the GUI thread. Such boxes should appear on the GUI thread, and the worker should not wait for them.

Right now InstallQtMessageBox sets a hook that builds a QMessageBox, parented to QApplication::activeWindow(), and calls exec() right on the calling thread. That was fine while every caller lived on the GUI thread. Now MainDialog runs a worker pool, and DlgStock runs its search off the GUI thread. An internal error logged from one of those threads would create widgets outside the GUI thread, which Qt does not support. It would also block that worker in exec(). So I wrap the box in a lambda that captures text, caption and icon by value, because the hook's references do not outlive the call. If QThread::currentThread() is not qApp->thread(), I post the lambda to qApp with a queued invokeMethod. On the GUI thread I still call it directly, so those callers keep the modal, blocking behaviour they have today.

I chose qApp as the target rather than a window because qApp outlives the dialogs. A queued box is therefore not dropped along with a closing window, and activeWindow() is only looked up once the lambda runs on the GUI thread. Blocking the worker with BlockingQueuedConnection is an option I reject: it could deadlock during shutdown, when the GUI thread waits in pool.Shutdown(). A test should raise the hook from a QThread, check that the call returns without a box being open, and then check that the box is shown once the event loop runs.